The dispatch-interval test in the network options suite relies on fixed sleeps (300ms, 200ms, 100ms) and hopes the sender thread has caught up by then. On a slow or loaded machine it can misjudge whether a request was held back, and it also misstates when the gathering window starts. The test should know for certain that the sender has seen everything stored before it checks that nothing went out. It should also make clear that the window is counted from the first stored event, the start-up event. Then the test passes or fails for real reasons and not by timing luck.

The test sets a 2s dispatch interval and starts the manager. It advances the manual clock by 1s for the start-up event, tracks ten page views, and flushes storage. Then it sleeps 300ms and expects no requests. It advances 1900ms, sleeps again, and still expects none. Later it sleeps 200ms and 100ms around the "flushed" pages. Each sleep stands in for "the sender thread has looked at the new rows and decided to wait". Nothing guarantees that. If the sender is slow, the zero-request checks can pass without testing anything.

The sender needs a way to report when it is idle, so I give ZEVSiteEventSender a waitUntilIdle(deadline). It waits on attemptCondition_ until either finished_ is set, or attemptsStarted_ equals attemptsFinished_ with no wakeRequested_ and no forceAttempt_ pending. The test gets a senderIdle() helper that looks up the sender through ZEVSiteEventSender::forStorage(ZEVSiteEventStorage::forHome(home_)) and waits up to 5s. flushAttempt would be the wrong tool here, because it forces an attempt that ignores backoff and would break the gathering this test checks.

Waiting for idle is only meaningful if the storage flush has already woken the sender. Otherwise the test could see a stale idle state. In afterBatchLocked, the commit listener is currently told after committedSequence_ is raised and committedCondition_ is notified. That lets flush return before the sender knows about the commit. I move notifyCommitListenerLocked ahead of those two steps, so once storageFlushed() returns, wakeRequested_ is set or has been handled.

The timeline needs care. I want the window to start clearly at the start-up event. So after its 1s advance I flush storage and wait for idle, then advance another 1s before the pages. Two seconds after the first event now fall between 1s plus 900ms and 1s plus 900ms plus 200ms later. At 900ms I still need a short sleep. A manual clock advance probably does not wake the sender's gathering wait itself, so the wait rechecks the clock on its own schedule, and idle alone does not prove it has seen the new time. The later 200ms and 100ms sleeps become senderIdle() calls.

The test must show three things. No request goes out just short of the interval, even with an idle sender that has seen everything. Exactly 11 events go out once the interval has passed. Pages stored after an idle wait stay put until ZEVSiteSupport::flush sends them. A storage test should separately check that accepting an event gets it written without any flush, and that flush returns only after rows are on disk.